TFrmSelectMails::createControls has grown into one long function. It builds the group tree, the letter tabs, the person grid, the checkboxes, the attendee area and the bottom row, and it wires every signal. That makes it hard to read and change. It should read as a short outline, with the same controls, the same layout and the same behaviour.

Right now createControls makes each widget inline: the QTreeWidget at (10, 66, 188, 376), the QTabBar with its Korean initial-letter tabs, and the HygMember QTableWidget with its captions and widths. Everything after that comes in the same pass. The sibling address and SMS forms are getting the same treatment, one builder per control. I'm doing it here too so the three forms read alike. Each builder that returns a widget creates a local widget, configures it and returns it, and createControls assigns it to the member. I keep the construction order: NameSearch still has to be created after the tree so its list opens over it. I also keep every object name and geometry so existing lookups and any styling still match.

The header needs new private declarations for the builders and a small checkBox helper that takes a name and a QRect. That needs a forward declaration of QRect. Signal wiring splits into connectBook and connectAttendees, and checkRows takes over the check-all logic. The BtnAddr and BtnOk connections stay at the end of createControls. A test should confirm that the widgets keep their object names and geometry, that the tab count and labels are unchanged, and that toggling CheckAll or CheckAttend still checks every row in its grid.